When the program runs in a language other than the desktop's, its file dialogs show the file-type column (the type names taken from the system's type database) in the desktop's language, while the rest of the dialog follows the program's language. The type names should follow the program's language too, and number entry elsewhere in the program must keep its current locale.

RunDialog builds a toolkit QFileDialog (not the native one), so that the dialog's own texts follow the program's language. The type descriptions, though, come from the system's type database, and the toolkit names them in the default QLocale's language. That default is presumably left at the desktop's locale so that numbers typed elsewhere keep working. So the type column comes out in the desktop's language. I could set the default locale once to the program's language, but that would change number entry everywhere. Instead I set the default to ToolkitLocale() only while the dialog exists and put the saved locale back afterwards. A small RAII class with copying deleted does this, so early returns still restore the locale.

The scope object has to be built before the QFileDialog. Locals are destroyed in reverse order, so the locale is restored only after the dialog is gone. The folder is probably read on a worker thread tied to the dialog, and that thread may name types after the dialog is shown, so it must not see the locale switch back early. When a test handler is installed, RunDialog returns before the scope is created, so the locale is never touched. A test should open a dialog with the program in a language that differs from the desktop and check that the type names follow the program. It should also check that QLocale() equals the saved locale once RunDialog returns.